When the app restarts itself after an update, it can come back as the old version. If an installer replaced the program file by renaming a new one over it, /proc/self/exe still points at the old, deleted image. The restart should launch the program file that is installed now, with the same arguments.

Today the restart path in run_application builds an argv from own_arguments(). It uses the literal "/proc/self/exe" as the file to run and calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO. Any spawn error goes to stderr. The trouble is that /proc/self/exe is bound to the running image. After a rename-based install, that link points at the deleted old binary, so the restart brings back the old code. I could try to re-read the link at restart time, but by then it already points at the old image. So I'll resolve the program's path once, right at the start of run_application and before gtk_init_check. I'll keep that string and hand it to the restart.

To keep this function small, I'll move the spawning into the gtk helper header that already holds own_arguments. It gets a helper that takes the path and returns a Status, so the caller only prints "restart: " plus the error, then still flushes and calls _exit(0). The helper must pass this process's own arguments, argv[0] included, and must not wait for the child. A test should pin down that the path is taken before the file is replaced, and that the arguments pass through unchanged.